When the protocol is set to a code outside the known words, the device is sent the default word (isdn_udss1), yet the stored protocol keeps the unknown code. The getter then reports something the device never received. Setting an out-of-range code should leave the stored protocol equal to the default word that was actually sent, so cached state and device state agree.

Today setProtocol(9, true) sends "PARAM;network:isdn.0;protocol:isdn_udss1;target:network;", which is the default word, but protocol() afterwards returns 9. The stored value and the wire value disagree. Any caller reading protocol() sees a code the device never got, and a later comparison against the stored value can probably miss a real change. The fix is to normalise the code to the default word's code, which the test takes to be 0, before storing it. I keep sending the default word rather than rejecting the call, because the existing behaviour of sending the fallback is what the case already expects.

The test case needs a setup so the check means something. It first puts the protocol at 1 without sending (setProtocol(1, false)), then calls setProtocol(9, true). It expects the same message, kOk, a true return and a ProtocolParam notification, and it checks that protocol() is 0. Starting from 1 proves the stored value really moves to the default instead of passing by accident.